When the fake injector exits with status 0 after reading none or only part of a notice (the EarlyExit and Partial plans), the harness test still expects the failure result 111. The injector's own zero exit should count as success, so both cases should expect 0.

In InjectorPlanLines each case gives a name, an injector plan, two flags, a byte count and a final expected value. Today EarlyExit (inject_early_exit(0)) and Partial (inject_partial(10, 0)) expect 111 there, like ExitOne, Signal and Stop. Slow is the only injector plan that expects 0. That ties a plan that quits early or reads only part of the input to a real failure, even though its exit code is 0. Probably the injector's exit status should decide the result, not whether it read everything. Where the notice fits in a pipe buffer the write can succeed anyway, so reading less than all of it need not mean failure.

I leave the flags and the byte count as they are: EarlyExit stays false/false with 0 bytes, and Partial stays true/false with 10. Only the expected final value changes. ExitOne, Signal and Stop keep 111 so genuine failures stay pinned. Related notice tests elsewhere are reworked alongside this, including the comment about an injector that quits without reading a notice larger than a pipe buffer. That still needs a look so the two stay consistent.